The deep-link XDG code works out the user's home directory in its own way. The runtime directory lookup and the host's user directories each work it out differently, and the host falls back to /tmp when HOME is unset. Home lookup should follow one rule everywhere: $HOME if it is absolute, otherwise the password database's entry.

Today `home_dir()` in the xdg helpers checks `absolute_env("HOME")` and, failing that, calls `getpwuid(getuid())` and takes a non-empty `pw_dir`. Otherwise it returns nullopt. The host's `user_dir` now asks `home_directory()` from core/user_home.hpp, and the single-instance code includes that header too. Keeping a private copy here risks the rules drifting apart, for example on whether a relative HOME counts. So I'm reducing `home_dir()` to a call to `home_directory()` and dropping the `<pwd.h>` include. Keeping the wrapper means its local callers stay as they are.

I still need to confirm that `home_directory()` accepts only an absolute HOME before falling back to the password database, and that it returns `std::optional<fs::path>`. This wrapper relies on both. A test should pin four cases: HOME set and absolute is used; HOME empty or relative falls through to the passwd entry; HOME unset does the same; and with no usable entry the result is nullopt.